Quitting the application drops unconfirmed edits without a word. If a screen is still in the middle of an edit or insert when the user closes the main window, the work is simply lost. Before quitting, the user should be asked, per screen and in Portuguese, whether to leave anyway, with "No" as the default so a reflex Enter keeps the work. Also, modal dialogs open wherever Qt puts them and can land over another window's tool bar. They should open centred over the active MDI child.

The form host keeps an entry for every form it shows, and each form can probably report whether it has pending work through a virtual PendingChange. Nothing asks that before the application closes, though. I'll give the host a ConfirmQuit that walks the entries and collects the forms that report a pending change. For each one it asks through the dialog service with Yes/No and the default on No, and returns false at the first answer that isn't Yes. I collect the forms first and only then ask. That way the modal message boxes, which run their own event loops, never run while I'm iterating entries_. The main window will call ConfirmQuit through a quit check set up in main, and screens such as the distribution one need to override PendingChange. When nothing is pending, nothing is asked. A test must pin that down, because a box nobody answers would hang. The test should also check the exact text built from the caption, that Enter answers No, and that clicking "Sim" allows the quit.

For RunModal, before the dialog is shown I'll centre its rectangle on the active MDI subwindow's global geometry. I use mapToGlobal for the origin and the subwindow's size. With no MDI area or no active child, Qt's default placement stays as it is.